The emulator has no way to undo a mistake in a game or program short of reloading a snapshot. I want to go back in time. Holding F10 should step the machine back at twice real speed, without sound, and show how far back it is in the title bar. Letting go should resume from that point and drop what came after. A Util menu item, "Rewind 10 Seconds", should jump back ten seconds of emulated time. F10 must never reach the emulated keyboard, and the rewind must stop when the window loses focus.

Today the scheduler's runPass calls machine_.runFrame directly, so no history is kept. F9 is already handled in keyChanged as a held host key that never reaches the Sorcerer keyboard. Focus loss and window deactivation already clear turbo. I'll model rewind the same way. Each frame runs through a timeline capped by the config's rewindmegabytes. A rewinding flag makes due passes seek back two frames each instead of running. Seeking on each due pass rather than on a timer keeps rewind at a steady twice real speed and reuses the existing pacing decision. Pressing the key takes the first step at once, so the response is immediate. Stepping back clamps at position 0 and returns false when the timeline hasn't started or is already at the start. "Rewind 10 Seconds" converts seconds to frames with framesPerSecond. Pressing the key should also stop the sound, and the title text includes the rewind position.

Beyond the scheduler, MainWindow needs the F10 branch, setRewinding(false) next to setTurbo(false) in the focusLost and deactivation handlers, and the title suffix. The menu table needs the new item between separators, and the enum needs a new id. The menu tests' expected item list and command count change with it.

The new test should run 200 frames and then press F10. It checks that the position moves back 2 immediately, that stopSound was called, and that the title contains "Rewind 0:0". After ten more passes the position should be end − 22, with F10 absent from both the host keyboard and the machine's key state. On release, one frame should leave the timeline's end at end − 21, proving the future was dropped, and the title should clear. The ten-second command should then reach 0. Finally, a focus loss while F10 is held should end the rewind.